Running an analysis empties the summer view of the current room, and sometimes the winter view too. Any points, process lines, ε lines or texts the user drew there are lost without warning. Before a run does this, the user should be told how many of their own objects will go and asked whether to continue. The fan-coil humidification choice should be stored alongside the other fan-coil settings, not in a shared result word. When design data changes, rerunning the primary analyses must also refresh each room's winter results, so a new winter load shows up in the winter points and the report.

Today `storeParams` for the fan-coil analysis writes the humidification mode as a float into word `kHumidifyMode` of `m_anaW`. `StoredFanCoilParams` reads it back through `wordF` and casts it to int. The slot header mixes settings with working values. `kSupplyVolume` sits in `m_anaD` slot 10, and `kFreshAir` and `kHumidifyMode` sit among the `m_anaW` floats, which other analyses also use for their results. I want the fan-coil slots to hold only settings. The supply and fresh-air volumes belong to a single run; a test can read the supply volume from the air-volume text instead. So slot 10 of `m_anaD` becomes the humidification mode, stored as exactly 1.0 for steam and 0.0 for adiabatic, and read back with an exact comparison against 1.0. Because only those two values are ever written, the exact test is sound. A document whose slot 10 still holds an old supply volume would read as adiabatic, and that loading path probably needs a look.

The larger need is the warning before a run. An analysis clears the views it draws into, and the user's own drawings go with them. I need a count of objects in the current room that are neither fixed nor placed by an earlier analysis. The analyses give their objects fixed names. The points are O, C, L, P, W', C', M, K, D, Q, C1 and C2. The process lines have names like W1-C, C-L and K-O. The plain or label texts begin with known openings such as "新风比：" or "盘管加热量 ". I can recognise all of these from the model, without tracking who drew what. That avoids adding a new ownership flag to every object and a file-format change to carry it.

The counting rules depend on the edge cases. Points at indices up to `analysis_support::kIndoor` (W and N) never count, so the point loop starts at 2. The first hhr line is the room's own ε, so only lines beyond one count. A state text counts according to the point in `m_nRefExtra`. Plain and label texts are matched by their openings. Any other text is treated as a result text. It belongs to an analysis when every non-negative reference is an analysis point, and an out-of-range index counts as not an analysis point. The summer view is always counted. The winter view is counted for secondary and fan-coil runs, which always empty it, and for a primary run whose `winter` is non-zero or a fresh-air run whose `humidifyMode` is at least 0. Without a current room the count is 0. The question text, with "%1" for the count, goes in `analysis_messages`. The caller that asks it is elsewhere and still needs wiring.

In `RerunPrimaryAnalyses` the code takes `StoredPrimaryParams(room)` and then overwrites `params.winter` from `m_anaW[primary_slot::kWinterFlag].i`. That word probably drifts from what the dialog decides, which is that the winter part runs when both stored winter modes hold a choice. A changed winter load then never reaches the winter results. I will trust `StoredPrimaryParams` alone and make `params` const.

I also need `<set>` for the name tables. The helpers go in an anonymous namespace, and the public function is declared with a comment describing what it counts.

Tests should pin a fan-coil round trip of both humidification modes. They should check counts in views holding only analysis objects (0) and with a few user-drawn points, lines and texts added, including the winter view being skipped for a primary run without winter. For the rerun, a test should open the sample office, double its winter load, and apply the edited data. It should then check that the winter O sits at h_N + 3.6·Q/(G·ρw) and that the report's winter heating line has changed.